Loading a type file copies every long text field into each record, even when the file's bytes already sit in memory and will not change. With large files that means a lot of needless copying and memory. Readers should be able to keep texts where they stand in the loaded bytes, but only when those bytes are certain to stay unchanged for as long as a record holds them. That is true for a read handle's own copy and for a mapped file guarded by a lease, and not for a mapped file another program could write over.

Today LoadTypeFileInPlace checks that the handle is read-only, takes the rest of the file as a view plus a keep-alive from ViewRest, and passes both to LoadTypeFileView, which calls TxtDocument::LoadView. The document keeps `keep` alive only while it lives. It says nothing about whether the bytes behind it can change. A reader such as the TXT parser therefore cannot safely point records into those bytes after the document is freed, so it copies.

I want the loader to decide at load time whether the bytes are lasting, and to record that on the document. The file object knows: a stream is out, a read handle's own buffer is fine, and a mapped file counts only when `mapped->Guard()` holds a lease against writes in place. I fetch the FileObject with HandleGetAs and compute `lasting` before calling ViewRest, then pass it through LoadTypeFileView into LoadView. Deciding there is better than letting readers inspect the handle themselves, because the document might be built from other sources later. A default of false keeps every other LoadView caller unchanged. Kz_TXTLastingBytes exposes the bytes together with a keeper only when the document is lasting, and it returns false with nothing set otherwise or on a bad handle. That way a reader cannot hold bytes that may change.

The parser, the Kz_Value `at` field, and the record's in-place cells change alongside. Tests should pin down several cases. A read handle load yields lasting bytes. A guarded mapping does too. An unguarded mapping or a bad doc handle returns false. Records' texts survive deleting the document and parser. Copying a record still gives it its own storage.